Starting a song currently synthesises it again from the CMF block on the OPL emulator, even when the same song played a moment ago. The menu's song and the song of an area the child leaves and comes back to should be synthesised once and then replayed from what was already rendered. That avoids paying the emulator's cost again each time a song restarts.

Right now startSong hands the block to CmfSong::load, which builds a fresh player and emulator on every start. The mixing side then synthesises the song straight through each time. Now that a SongRecording renders a song into pieces that can be shared, the program's side can keep recordings and give each new CmfSong a shared_ptr to one. I keep a short list, newest first, holding only RecordingsKept (two): one for the menu's song and one for the area song the child goes to and returns from. I match on the bytes of the block with std::ranges::equal rather than the span's address, because the caller's buffer may differ between starts. A hit is rotated to the front. A miss loads a new recording, and if the block cannot be played I return null and leave the list untouched, so startSong posts a command with no song just as it did before. After an insert, the oldest entry is dropped if the list then holds more than RecordingsKept. This list is touched only on the program's side; the mixing side only renders. Retired songs are still freed on the program's side, which keeps shared ownership sound.

A test should pin down that restarting the same block reuses its recording and that a third distinct song evicts the least recent one. It should also check that a block that is not playable yields no song and is not cached.